The multi-line text box does not keep the text it is given. Any lone CR or lone LF comes back from Text() as CR LF, so lengths and SelStart/SelLength positions drift from the server's byte text. Lines wrap at the widget's width, and very long lines are slow. Typed or pasted characters outside Latin-1 have no defined byte value. The box should round-trip every byte and line end exactly and count positions in bytes. Typed or pasted text should be stored as Latin-1, with the common typographic minus and narrow spaces accepted, and anything else refused whole.

Today a multi-line TextBox wraps a QPlainTextEdit set to wrap at the widget's width. SetText runs the bytes through ToDisplayText, which turns CR LF and then any lone CR into a Qt line break. Text() and SelText() turn every '\n' back into CR LF. ToBytePosition and ToDisplayPosition convert positions by counting each display line break as two bytes. That works only when every line end really is CR LF. A lone LF or lone CR is silently rewritten, so Text() no longer equals what SetText received, and every position after such a line end is off by one. Nothing checks what characters a user types or pastes. Whatever lands in the QString goes through FromQ, and for characters outside Latin-1 the resulting byte is probably not what anyone wants.

Patching the conversion helpers cannot fix this, because the document model itself has only one kind of line break. The original bytes are gone once setPlainText is called. So I want an editor whose model is the byte string itself. I'll call it ByteTextEdit. It holds the bytes, renders them, and reports and accepts selections in byte offsets. That also takes care of no wrapping and quick handling of very long lines, which the text-document machinery handles poorly. TextBox then just forwards to it through a small edit() accessor that returns null for a single-line box. Every accessor picks the ByteTextEdit branch first and falls back to the QLineEdit cast, except SelLength, which falls back to the size of SelText(). The position-mapping helpers and the QTextCursor and QTextDocumentFragment includes go away.

Input still arrives as Unicode, so I need one rule for turning a QString into bytes, used for both typing and pasting. TypedBytes keeps code units below 0x100 as they are. It maps U+2212 (minus) to '-' and U+202F and U+2007 to 0xA0, since keyboards and input methods produce those for ordinary minus and spaces. It returns nullopt for anything else, so the whole insertion is refused rather than partly inserted or replaced with junk. The editor's own handling of Return should insert CR LF, and pasted line ends should likewise become CR LF.

Selection edge cases need care. A caret must never sit between the CR and LF of one line end. Setting a position inside a CR LF should snap to before the CR, and a huge position should clamp to the end. Backspace should remove a whole CR LF at once. SetSelText should leave the caret after the inserted bytes. SelLength should come from the editor's start and end, not from the size of the selected text. OnChange must fire on every change, SetText included, so TextBox connects its relay to the editor's textChanged signal. While I'm here, a ControlBase::SetFont that takes family, size (ignored unless positive) and bold is cheap to add, since a fixed-pitch font matters for this box. I also need to update the header comment that describes the multi-line box.

The old test that only checked the CR LF case becomes too weak, so I'll replace it with a stronger one. One test should set text containing LF, CR, CR LF, 0xA0, tabs, control bytes and every byte from 0x20 to 0xFF. It should check that Text() is identical, and then check SelStart, SelLength and SelText for several selections, including ones that run past line ends. It should cover SetSelStart(8) landing on 7 between CR and LF, clamping a huge position to the text size, and SetSelText replacing a range with the caret placed after the new bytes.

A second test should cover input. Typing Latin-1, minus and the narrow spaces should store the mapped bytes, while the euro sign and a curly quote are dropped. Return should give CR LF and one backspace should remove it. A paste containing a euro should be refused whole. A paste containing LF should convert to CR LF, and undo should revert the paste. Copying 0xE4 should put "ä" on the clipboard, and SetText should raise OnChange.